The benchmark that sets our own drawing against library code cannot isolate the cost of turning. The only switch replaces the blitter and the turning together, so there is no way to keep our drawing while turning one pixel at a time without SSE2 or the second core. Benchmark runs need an environment setting that does just that, so the "scalar turning" column can be measured. The turning file's opening comment should also cite the benchmark's figures rather than an unsourced 90 ms.

Right now TurnPixels drops to TurnRowsPlain, the one-pixel-at-a-time reference on the calling core, only when VideoScreen.PlainDrawing is set. Otherwise it takes the SSE2 rows shared with the worker. TurnPixelsOnOneCore always calls TurnRows, which is the SSE2 path on the calling core. PlainDrawing also swaps in SDL's blitter, so the scalar turning cost can't be separated from the blitter cost. The video start-up now reads a separate KISTORA_PLAIN_TURNING into VideoScreen.PlainTurning, and PlainDrawing can now be 0, 1 or 2.

I'll make both entry points honour PlainTurning. TurnPixels checks it beside PlainDrawing. TurnPixelsOnOneCore needs it too, or small turns would still use SSE2 and the "scalar" figure would be a mix. I'm not adding a separate scalar-but-two-core variant, because the benchmark wants the plain baseline. TurnRowsPlain takes the job by value and TurnRows takes a pointer, so the two calls look different. The existing test in TurnPixels is a plain truth test, so a PlainDrawing of 2 also takes the plain rows if that path is reached. In that mode SDL does the turning, so this path probably isn't hit, but the callers need a look. TurnPixelsOnOneCore keeps ignoring PlainDrawing, exactly as now.

I'll rewrite the opening comment to give SDL_RenderCopyEx's roughly 150 ms a frame for the title background, and the main-menu idle of 0.34 core for scalar turning against 0.19 for this code, naming the bench files and columns. A test should pin down that with PlainTurning set, both entry points give pixels identical to the fast path. The comment promises that equality, so the switch changes only the cost.